The layout sources and their tests are wrapped at an inconsistent line width. Some statements break early, and others run past the limit the rest of the code follows. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent column width, with no change in behaviour.

In Layout_makeLabelItem, the colour packing that builds part->colour from the four bytes c[0] to c[3] is split across two lines. At the wider column limit used elsewhere, it fits on one continuation line after the assignment. The same packing expression in the path item's makeItem already runs past that limit on a single line. So the two copies are wrapped differently from each other, and neither matches the rest of the code. The cause is probably mixed formatter settings, or hand edits made under different widths.

I will apply one width uniformly, by re-running the formatter rather than hand-tweaking individual statements. That way the path item, tiled image, box item and test sources all settle on the same layout, including the ternary continuations in PathItem_part and tiledPart. Only whitespace and line breaks move; tokens stay identical. The existing tests, unchanged apart from wrapping, should still build and pass. That is what a test should confirm here, since no new behaviour needs pinning.